Programs run under a sandbox, such as fuzzing, can still READ and WRITE real files, and a fuzzer can litter the disk or depend on whatever files happen to be lying around. A job needs a way to deny file access. While it is denied, READ reads nothing and WRITE creates nothing, and normal runs behave exactly as they do today.

Today cJob::WriteFile resolves the name and opens it with fopen in "wb" mode. If the open fails it skips silently and returns count. cJob::ReadFile resolves the path and reads lines into common memory. No setting stops either call from touching the disk. I'm adding a per-job FileAccess setting that defaults to Allowed, with a setter next to SetThrottle and the other run controls. When access is Denied, each function returns early, before ResolveFileName or fopen. WriteFile returns count, the same value it gives for an unwritable file. ReadFile returns 0, as a missing file does. That way a denied job looks to the program like an unwritable or missing file, and nothing new appears on the interpreter side. The caller that runs the sandbox still needs to call the setter, and I'll look at that separately.

The test should pin down all of this. With "two.txt" present and holding 8 and 9, a denied ReadFile returns 0 and common memory at index 0 stays 0. A WriteFile of count 2 returns 2, and no out.txt exists afterwards.